The Volta cell lesson's title row uses an image path under the UI art prefix, unlike every other image on this form, which uses the lessons art prefix. The title panel graphic should load from the lessons art resources so the heading renders the same way the rest of the lesson's art does.

In kLayout, rows::title is given ":/ui/art/panel_volta.svg". Every other picture reference on this form points under ":/lessons/art/", including the electrons image and the cell drawing passed to rows::drawing. The title path is probably left over from when the panel graphics lived with the UI assets. If panel_volta.svg now sits in the lessons resource set, the title image fails to load. Because this is a resource lookup, the failure may be quiet rather than an error. The fix is to point the title at ":/lessons/art/panel_volta.svg" and leave the Japanese title text unchanged.

I still need to check that the resource file actually lists panel_volta.svg under the lessons prefix. I also want to find out whether other lesson forms' title rows use the same ui path and need the same correction. A test should confirm that every path referenced in kLayout resolves to an existing resource.